Sun, planet and moon positions, and everything built on them (sky chart, moon phase, readout, rise/set, tides), always compute azimuth and altitude for the global observer latitude and longitude. Callers need to pass the observer's place explicitly, so one computation can be done for a chosen place without touching global state.

Today SunPosition fills the record's equatorial coordinates and then converts them to azimuth and altitude using ObserverLatitude and ObserverLongitude. PlanetPosition and MoonPosition call SunPosition and do the same conversion, so every caller is tied to those globals. LayoutBodies even receives a chart azimuth while still reading the globals for the place. I want the observer to be a parameter. It will be a Place from astro/Moment.h, so this header needs that include. I keep the old two-argument SunPosition and have it forward to the published place. That keeps existing callers compiling and behaving as before, which I prefer to changing every call site at once.

PlanetPosition and MoonPosition get the same forwarding pair. Both must hand their observer on to the SunRecord they recompute. The chart, moon phase, readout, rise/set and tide callers then pass the place they were given. A test should check that the old form gives the same azimuth and altitude as the new form called with PublishedPlace(). It should also check that a different Place changes only azimuth and altitude, and leaves longitude, right ascension and declination as they were.